The voucher dataset's field names, such as TIPOINSCR, INSCRFEDERAL and VALOR3 through VALOR9, are typed as string literals in several places. The code that fills the voucher rows and the code that reads them back to set layout parameters each spell them out on their own. A typo or a rename in one place silently breaks the other. The names should come from one shared definition so that writer and reader cannot drift apart. Behaviour must stay exactly the same.

Today `Executar` reads the voucher dataset by name. It checks `TIPOINSCR` against "3" to decide whether the registration is CEI. It then passes `INSCRFEDERAL` or `VALOR3` as InscrFederal, and `VALOR4` as both CodigoImposto and CodigoImpostoApiBaixaAuto. `Formatar` writes those same names, and the fine and interest code writes `VALOR8` and `VALOR9`, each with its own literal. Nothing ties the two sides together, so a misspelling only shows up at run time as a missing field. Worse, it could show up as a wrong parameter on the printed guide.

I'm using the named constants in `federal::campos` through a local `campos` alias, the same way the writer files do. Those files widen their `set` lambda and their loop variable to `std::string_view`, so probably `FieldByName` takes a `string_view` and the constants are `string_view` values. The ternary between `kInscrFederal` and `kValor3` then has a single type and compiles cleanly. I'm only replacing the voucher-side names. Source-dataset names like `CODIGOIMPOSTO` on `curDados` and the layout parameter keys stay literal, because they belong to other schemas. The values the constants hold must match the old literals exactly. A test should check that a CEI row (TIPOINSCR "3") yields InscrFederal from INSCRFEDERAL and any other row yields it from VALOR3, with VALOR4 feeding both tax-code parameters.